A screen reader user of the divider window never hears the tolerance range. No single control shows it: it sits in the min and max labels. After a change, a listener should hear the range briefly, for example "U2 von 2,475 bis 2,525 Volt", or "Bereich keine Lösung" when it fails. Sighted users see it at a glance.

The tolerance group writes its worst-case ends into the kLabelU2min and kLabelU2max labels. It writes the voltage it is of into kLabelUtoleranz, and ShowNoRange puts kNoValue into them. Announcements today read only the results that a control carries, so the range is never told as one thing. The form model is gaining AddSpokenSummary, which takes a function returning Heard. I declare a free function, SpokenToleranceRange, in the header so the form can register it there. It builds the sentence from the labels' text rather than from the solver's numbers. That way it says exactly what the window shows.

There are edge cases. If either end contains the failure mark, it returns failed with "Bereich" plus kFailureSpoken. When both ends, through SpokenQuantity, end in the same unit word, it drops the first one. Mixed units such as millivolt and volt keep both. Tests should pin down the combined range, an unchanged range staying silent, and the failure wording.